The real-faults test file mixes two concerns. Part of it covers failures Linux produces on its own: a ring file that is /dev/full, a file-size limit that cuts a write short, and a second writer of the same file. The rest checks what the CreateFileW shim does to the file it opens: truncation reporting 183, a descriptor kept from child processes, and write-through. That second group does not belong here. The file should cover only real Linux failures, and its header should point readers to where the CreateFileW behaviour is tested.

Right now the file holds the RealFaults tests for /dev/full, a file-size limit and a second writer. It also holds CreateFileReplacesAndKeepsTheFileFromChildren, which calls os::CreateFileW with CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH on a new file and on an existing one. For each, it checks that GetLastError is 183 only for the existing file, that the file starts empty, and that another reader sees the written bytes. It then uses a helper, DescriptorOf, to walk /proc/self/fd and find the descriptor, and checks FD_CLOEXEC and O_DSYNC on it. Finally it checks that CloseHandle releases the descriptor. None of that is a fault. It is the behaviour of the Windows-API shim, so it sits badly beside tests about ENOSPC, RLIMIT_FSIZE and write refusal.

I am moving that test and its helper to posix_crash_test.cpp, which already deals with how the shim opens files. I am not rewording them to fit here. The header comment then shrinks to list only the Linux-produced failures. It points both to places_test.cpp, for a file where a folder should be and a missing drive, and to posix_crash_test.cpp, for CreateFileW. I could leave DescriptorOf here as a shared helper, but nothing else in this file uses it, so it moves with its one caller.

Once the test is gone, several includes have no remaining user here: fcntl.h (fcntl, FD_CLOEXEC, O_DSYNC), climits (PATH_MAX), fstream (the std::ofstream seeding of old.log), and the os namespace alias. I drop them. I keep signal.h and sys/resource.h for the file-size-limit test, string for the remaining code, and the child and support headers. The second-writer test stays unchanged and still ends by reading "firstmore" back from s_0001.log.

The moved test has to keep pinning down the same facts in its new home: error 183 only when replacing an existing file, truncation to empty, readability by others while the file is open, close-on-exec and O_DSYNC on the underlying descriptor, and release of that descriptor on CloseHandle. I still need to check that posix_crash_test.cpp has, or can get, the fcntl, climits and fstream includes and an os alias. I also need to check that Wide, TempDir and ReadBytes are reachable there through the support header.